Pressing Enter in a form currently does nothing special. Users expect Enter typed in an ordinary field, such as a text box, to activate the form's default button, the way dialogs usually work. Controls that want every key for themselves should still receive Enter. A focused button should keep handling Enter on its own and press itself.

Today dispatch_keyboard checks only one keyboard shortcut at form level. After hook_takes, it catches Tab key_down through form_takes_tab and sets drop_character so the char message that follows is swallowed. Enter goes straight to the target control. I'll add a matching check for vk::enter, placed next to the Tab check so that both share the drop_character step. That way a caught Enter never shows up as a stray character in the control.

The new check returns false in four cases. The first is a target with no form. The second is a target that is itself a Button, since a focused button presses itself. The third is a control that answers get_dialog_code with want_all_keys, probably a multiline edit. Asking the control is better than hard-coding a list of control types, and Tab probably works the same way. For the button search I'll use a recursive default_button helper in the buttons code. It skips buttons that can_focus rejects, so a disabled default button is left alone. If no button is found, the Enter passes through. Tests should cover Enter in a plain edit clicking the default button with no character inserted. They should also cover a want_all_keys control keeping Enter, a focused button, and a form with no usable default.